When a second Lumexa window opens, or the daemon already holds the machine's background work, or the lock can't be taken, the home page gives no sign that this window isn't doing the scheduled and startup erasing. Users should see a short explanation on the home page, and nothing when this window does the work.

The home page's "last erase" group box holds only the caption and the date label set through SetLastEraseDate. The main window now decides whether it owns the background work. That decision can come back as ThisProcess, OtherProcess or NoLock, and only the last two need words on screen. I want a word-wrapped label under the date, hidden by default. A setter shows the label when it gets non-empty text and hides it on an empty string, so the caller just passes the translated message or an empty QString. I prefer this to a modal message because the state lasts for the window's lifetime and has to follow a change of language.

On the window side, the note's text comes from strLX_CAPTION960 or strLX_CAPTION961 and is set again in Retranslate. I also add a getter, BackgroundNote, and give the label the object name lblBackgroundNote, so a test can find it. The test should check two things. In the owning window the note is empty. In a second window that finds the work already taken, the note starts with the daemon's explanation.